The golden-image test hard-codes its pass/fail tolerances (per-channel threshold, allowed share of differing pixels, mean difference limit) and the check that combines them. Other code that compares screenshots against the golden references, such as a tool that updates or inspects references, should judge a picture by exactly the same rule. The tolerance should live in one shared place so the verdicts cannot drift apart.

Right now the test file defines ChannelThreshold, MaxDifferingShare and MaxMeanDifference as local constants. MatchesTheReference builds the verdict inline: sizes equal, differingShare no more than the share limit, and meanAbsolute no more than the mean limit. Anything else that wants to say whether a picture matches its reference would have to copy those numbers and that expression. If one copy gets loosened, the two verdicts quietly disagree. The comment explaining the margin (Mesa gives stable bytes on one machine; the slack covers other CPUs) should go with the numbers.

I'll move the threshold and the combined check next to CompareImages and ImageDifference, probably in the same comparison header, as GoldenChannelThreshold and a WithinGoldenTolerance(ImageDifference) predicate. That way callers get both the threshold to pass in and the verdict. Exposing only the three constants would still leave every caller rebuilding the condition, and forgetting sameSize would be easy. The predicate must keep the sameSize guard and the inclusive <= bounds exactly. The test then calls the two shared names, and its failure handling stays as it is. A small unit test of the predicate should pin the limits: a difference exactly at each limit passes, one just over fails, and a size mismatch fails whatever the other numbers are.